The roster window's tests do not check the name limit where it actually lies. They load names of 40,000 and 70,000 characters, so an off-by-one in the 65,536-character field would still pass. The tests for saving onto something that is not a regular file list the neighbouring folder without system entries, so a pipe or device that vanished would go unnoticed. They also never check that the auto-save box's label recovers after a refused save. The setup and read-back code is repeated in several tests. I want the boundaries pinned exactly and the tests made shorter.

The fixture already has a `load` helper that writes players.txt through QSaveFile and calls `Form_Load`. `loadAndSave` does not use it, because it also needs to grow the file with zeros for the 2 GB row, so it repeats the same write by hand and adds a `QFile::resize`. Several tests also open a file read-only and compare its `readAll()`, each with its own QVERIFY on open. I will give `load` an optional size, defaulting to 0, and resize only when the size is non-zero. I will add a static `fileBytes` that returns the contents, or a marker such as "(unreadable)". A file that fails to open then shows up as a readable comparison failure rather than an aborted QVERIFY. The three read-backs shrink to one check each.

The real gap is in the data rows. A name of 40,000 characters shows that names go past Qt's 32,767, and one of 70,000 shows that cutting happens. Neither touches 65,536 itself. I will replace them with names of exactly 65,536 characters, which must come back whole with no message. I will add a name of 65,537, which must be cut to the 65,536 `n`s with the message "The name in Centres row 2 was cut to its first 65,536 characters." Building the second from the first plus one `m` keeps the two rows visibly one character apart. The comment above the data gets the new wording to match.

`saveOntoNode` is a chain of `if (node == ...)` blocks, once to build the node and again to build the expected reason. I will put the reason into the data as a `why` column, with `%1` standing for the link's target. An empty `why` means the save should go through. The close and search rows cover the FIFO, link-to-FIFO, link-to-file and dangling-link nodes. The target path can then be derived from the node's name: `/fifo`, `/null`, `/roster.txt`, `/gone.txt`, or the folder itself. The device node still needs `mknod` and skips without root. For the link-to-file case, the target only needs to exist as a regular file, so ten zero bytes from `QFile::resize` are enough. The check that matters is that afterwards it starts with "50\r\n30\r\nKept Name\r\n".

Two checks get stricter. The listing of `elsewhere` currently leaves out `QDir::System`, so a FIFO or device node there is invisible to the before-and-after comparison. A save that replaced or removed one would slip through. I will use one `entries` lambda with System included for both folders and for the emptiness check on the folder node. I will also assert that `chkASave`'s text is back to "   Auto Save   Before Searching" after every way of saving. A refused save must not leave the label stuck at "Saving...".

The message check changes shape. Instead of requiring the message at index 0 and a count of one, I will compare `messages.filter("not saved")` to a one-element list. That keeps "said once" and the exact text, without caring what else may be told first. The ", and a save replaces only a file" tail is still left off only for the dangling link. When `why` contains `%1`, it is filled in with the target.

The closing checks on the node collapse too. Any node with a FIFO must still be a FIFO at `fifo`. The folder must still be an empty, real folder. Every other node except the plain FIFO must still be a link to the same target. A dangling link's target must still not exist. These hold for every refused row, so none of the old coverage is lost.